An upload of several routes into the same readings or exceptions file does not work well today. Each route locks and journals its files and keeps them until it is marked uploaded, so the next route into the same file would wait on our own lock or trip over our own journal. Routes into one file should share one journal and one lock across the upload. A power loss should cut the file back to the first route not yet marked uploaded. Two syncs into different files must still never wait on each other.

Today UploadTextFileRoute locks the readings file, settles a fresh UploadJournal for it, begins and commits it, and then hands the journal and the lock to the caller through RouteUploadJournals. The caller ends them once the route is marked uploaded. The exceptions file works the same way, with a check that skips its lock when the readings lock already covers it under another name. Nothing lets a second route of the same upload reuse what the first one holds. If a route's lock and journal for a file are still in `journaling`, the next route into that file takes the lock again and waits for itself. Its SettleJournal would also find our own live journal and treat it as a dead upload's.

My plan is to search `journaling` for a journal whose File() matches, and for a lock that Covers() the file, before locking anything. When there is a held journal, I skip the lock and the settle and call the journal's new Continue, which writes nothing because its "continued" record already says where the next lines begin. Otherwise I Begin a fresh journal as now. Commit becomes CommitAndContinue on whichever journal the route uses, so the next route can go on from it. Only fresh journals and locks that are actually Held() get pushed into `journaling`, and the local endJournals only ends journals this route began. Ending kept journals is left to the upload loop, once every marked route lasts on disk. That means a single handheld flush for each run of routes into one readings file, not one per route.

Lock order needs care. A sync that kept the locks of readings file A and then locks B could hold A while another sync holds B and wants A. So when `journaling` holds locks and none of them covers this route's readings file, I release everything first: flush the handheld, end the journals if the flush worked, and drop both vectors. If the flush fails, I log it, leave the journals on disk for the next settle, and fail the route. I'll make this a free function so the loop can call it at the end too, with `end` false when a route could not be marked and its journal must stay to cut its lines.

There are edge cases. The exceptions alias check has to use the held readings lock when there is one, because the local readingsLock is empty then. An exceptions file may already be locked by us with no journal of ours (nothing was captured earlier, but a found journal was settled). In that case I must not lock it again, and a fresh journal is settled under our lock. When a route fails and its lines cannot be taken back, the held journals have to stay on disk. I'll erase them from `journaling` so the caller does not End them, but keep their locks. When the takeback works, the held journals stay in `journaling`: the file is back where it ended before this route, which is where the continued record puts it.

Outside this file, the journal format gains the "continued" state, a multi-record parse and cut point, and a much larger size bound. The upload loop still needs a look so that it stops ending journals per route and calls the release once at the end, or on failure. The header comment should explain the shared journaling.

Tests should cover several things. Two routes into one readings file in one upload should finish without waiting on themselves and leave one journal with a continued record per route. A simulated loss after the first mark should cut back to where the second route began. A route into a different readings file should release the earlier locks first. A failed flush should leave the journals in place. Finally, an exceptions file that is the readings file under another name should still never be locked twice.